Another workstation can move, accept or delete a shift record while this one is saving, deleting or accepting it, or adding materials to it. The hours can then land in the wrong day cell, an accepted record can still change, and a record can be accepted just as it is deleted. Each operation should act on the record as it is stored. A record that was accepted or deleted meanwhile should be reported as stale, not changed.

Today storedCell reads w_id, smena and data through dm.readControl and locks nothing. To cope with that, saveShiftRecord and deleteCurrentRecord read the cell, lock the workers, and then read it again, trusting that the worker locks keep the cells still. Those locks only cover the worker's cells. Nothing stops another workstation from accepting or deleting the row between our read and our write. Acceptance runs the materials count and smena__accept_row_hwo with no transaction at all, so a deletion or a new material can slip in between them.

I'll replace storedCell with lockStoredRecord. It takes the connection directly, because the lock has to belong to the transaction running on dm.ADO_DB. It selects the row "for" a chosen strength and also returns ok, so callers can refuse an accepted record themselves. Change and Deletion map to "no key update" and "update". Reference maps to "share", for writing rows that only refer to the record, such as materials, so those writers probably don't block one another. Because the row is held to the end of the transaction, one read is enough.

saveShiftRecord throws StaleRecord when the record is missing or accepted. deleteCurrentRecord deletes only an unaccepted stored record and locks just that record's worker. acceptCurrent locks with Deletion, commits, and returns Stale when the record is gone. lockWorkers now takes a list. Tests should pin down several things: accepting a record deleted meanwhile returns Stale and reloads the journal; adding materials to an accepted or deleted record throws StaleRecord and stores nothing; an ordinary material is stored. Each of these should end with no transaction left open.